Two parsing gaps need fixing. First, a numeric string too large or too small for a double is classified only by whether it has a non-negative exponent. A long plain integer with hundreds of digits therefore quietly becomes 0 instead of raising Overflow, and a tiny mantissa with a positive exponent is reported as overflow. Second, date conversion only understands numeric dates. Common text such as "Dec 5, 2026", "5-Dec-2026" or "December 2026" should be accepted, using English month names or their abbreviations, and giving the right serial date.

Today `parseNumber` calls `std::from_chars`. When that reports `result_out_of_range`, it looks for an 'e' and checks whether the next character is not '-'. That decides between returning infinity, which the caller turns into Overflow, and returning a signed zero. The rule ignores the mantissa. A digit string with no exponent and hundreds of digits has no 'e', so it is treated as underflow and becomes 0. A mantissa like "0.000…01" followed by a modest positive exponent can still underflow, yet it is called infinite. A very long integer part with a small negative exponent has the opposite problem.

The real question is the decimal order of magnitude. I can estimate it from the position of the decimal point relative to the first significant digit (the first character that is not '0' or '.'). Then I add the signed exponent if there is one. If the result is zero or below, the value underflowed, and anything above that overflowed. The overflow and underflow limits are hundreds of decades apart, so this rough count cannot confuse the two.

The exponent text itself may be too long for `from_chars` to read. In that case the value is left untouched, so I start it at a large default of 100000 and it still lands on the correct side. A leading '+' or '-' on the exponent has to be skipped before reading it. The sign of the overall number is kept so the result can be -0.0 or negative infinity. I could have tried to hand the string to a wider parser instead. Since only the classification matters here, counting digits is simpler and cannot fail.

For dates, `parseDate` collects `DateToken::Number` tokens joined by / - . or the Chinese markers. I want a month word to be accepted wherever a number could start or continue that run. I'll add `monthFromWord`, which matches the uppercased token as a prefix of a full English month name and requires at least three letters. With three letters, "MAR" matches only March, not May, and "JU" is refused as ambiguous. A second month word makes the text invalid. A '-', '/' or '.' directly after the word is consumed, so "5-Dec-2026" works.

Two existing checks need adjusting. `amPmFollows` currently treats any following word as AM/PM and would stop at "5 Dec", so it must exclude month words. The break at the end of the loop must not fire when the next token is a month word, or when a month is already known and another number follows. That is what lets "Dec 5 2026" continue.

Once a month name is present, the numbers are read differently. A single year-like number, meaning three or more digits or a value above 31, is the year, with day 1. A single small number is a day in the current year, from `splitDate(currentDateTime())`. Two numbers with the first year-like give year then day. Otherwise the order is day then year, with `expandYear` applied to the year. Any other count is rejected, and `validYmd` still guards the result.

Tests should cover several cases:
- a 400-digit integer gives Overflow, and "1e-400" gives 0
- a tiny mantissa with a positive exponent gives 0, and the sign is kept on -0.0
- "5-Dec-2026", "Dec 2026", "2026 Dec 5" and "Dec 5" parse to the expected serials
- "Dec Jan", "Feb 30 2026" and two-letter month words are rejected